A long project or page name in the menu bar, or a long remark in the colour dialog, makes its label demand its whole text width. That can push the window past the screen. Such labels should show the text cut off with an ellipsis when room runs short, while still holding the full text.

QtMaterialLabel is a QLabel, and QLabel's minimumSizeHint for one line of text is the whole text's width, so no layout can shrink it. I could cut the string before calling setText, but then text() returns the cut string, and the cut must be redone on every resize. Instead I keep the text whole and add an elide mode, defaulting to Qt::ElideNone. In paintEvent I elide only when the text is wider than contentsRect less margin(). Otherwise I hand off to QLabel::paintEvent, so text that fits draws exactly as before. minimumSizeHint drops to the ellipsis width plus margins, using qMin so it never grows, and skips empty text. The alignment goes through visualAlignment so right-to-left layouts are handled.

A Fixed horizontal policy would block shrinking, so enabling the mode sets Preferred. Turning it off sets Fixed, and I should check whether that matches the label's usual policy. MenuBar's labelProject and labelTitle and ColorSelectDlg's remark label opt in. The test pins several points. With the default mode, the minimum width equals sizeHint. After switching on the mode, text() is unchanged and the minimum width is narrower than one word. At 160 px the label renders the same as a label that holds the pre-elided text. Short text renders the same as in a plain label.